`kavrel emit-native-index` currently refuses to run unless `--out` is given, which is inconsistent with `emit-build-shards`, whose output path is optional. Users want to run the command without naming an output path and have it fall back to a sensible default location. The usage text and the command's specification should show `--out` as optional.

The command table describes `emit-native-index` with two options. `--native-source-dir` takes a path and is optional. `--out` takes a path and carries the required flag `true`. The usage line is generated from that, so it prints `--out path` without brackets. The neighbouring `emit-build-shards` already marks its `--out` as optional and prints its default, `generated/build_shards`, right in the usage string. The fix is to set the required flag to `false` for `--out` in the `emit-native-index` spec, so the parser stops rejecting invocations that leave it out and the usage line shows `[--out path]`.

Once the parser accepts a missing `--out`, the command handler needs a default path. That probably means a fallback in the emit-native-index implementation, and it still needs a look. I need to check whether the default should appear in the usage text, the way `emit-build-shards` does it. I'm keeping the usage string as plain `[--out path]`. The tests should pin two things: the bracketed usage line in the all-commands usage block, and `CommandSpec("emit-native-index")` reporting `--out` as not required.